A new alpha-beta plot always shows the fixed 0–1 by 0–1 ranges, so curves and points that occupy a small corner stay tiny. The plot should fit itself to its data as things are drawn or removed, until a person chooses ranges, which must then be kept. A file that stores its own ranges opens with those ranges.

Right now InitializeAxes just applies the fixed axes setup, so the current ranges match the defaults of 0–1 on both axes. Nothing refits them when the document plots a curve, point or correlation, or removes a record. I want the view to follow its data while it still shows ranges it picked itself. So I track mFollowsData and mChosenRanges, the last ranges I set. FollowData first compares GetCurrentRanges with mChosenRanges, or with GetDefaultRanges if I have not chosen yet. If they differ, someone else (a zoom, typed ranges, a reset to defaults) set them, and I stop following for good. I prefer this to hooking every zoom or range-entry path, because it catches any outside change in one place. If DataRanges is empty, I leave the ranges alone.

The document calls FollowData after each plot and remove, and ReadData sets following only when a file stores the starting ranges. A test should check that the ranges are fitted to round ticks, the defaults are unchanged, ranges someone chose are kept, and files open correctly and are not marked modified.